The simulated rig camera offers only a 320×240 MJPEG stream, while the real cameras it stands in for deliver 1080p. The live preview against uvcvideo and FFmpeg should be exercised at the real 1920×1080 size, with the buffer size stated the way real cameras state it for MJPEG.

Today the camera advertises one MJPEG format with one 320×240 frame at 30 frames per second (333333 in 100 ns units). kMaxFrameSize is width × height × 2, which matches how cameras declare the MJPEG buffer size. I am changing the frame constants to 1920×1080 and keeping that formula. The two uint16_t values promote to signed int when multiplied. The product, 4,147,200, still fits, but I cast the width to uint32_t first so the arithmetic is unsigned and the intent is plain. Other values derived from these constants, such as bit rates in the descriptors, probably need a look for overflow.

At 1080p a frame no longer fits in one payload of kMaxPayloadSize (16384). The payload code has to split a JPEG across several payloads: end-of-frame set only on the last one, the frame id toggling per frame, and each payload an odd length so a short packet ends it. The V4L2 check in the other file should take the size from these constants instead of literals and fail if the node negotiates a different size. Tests should pin down that the reassembled payloads equal the camera's JPEG and that frames decode through FFmpeg.